Saving the settings window, or sending a reload request (SIGHUP), does not bring changed settings into the running node. Receiver and transmitter ports, mode, filters and the periodic script should apply at once. Settings that can only take effect at the next start should be logged as such. A replay run's overrides must still hold.

Today the node reads its settings only at start, in initHw. NodeAssembly::buildSeams wires the start-up seams: initLinks, receiverOpen, sendToReceiver, closeLinks and others. A re-read in Node needs more hooks into the assembly, so I am adding them to the seams here. applyRunOverrides reproduces what a replay run forces onto the settings: when options_.replayFile is set it clears the serial port and takes the recorded mode if replay_ has one. Without this, a re-read would pull the real port back out of the INI file. reopenReceiver does nothing when replay_ exists, so the feed stays in charge. Otherwise it asks links_ to reopen just the receiver, and once the port is open it sets awaiting-mode-ack and sends processor_.modeCommand().

I am not reusing reopenAll, because it reopens both links. The aim is to touch only the link whose port or address actually changed. reopenTransmitter and reloadScripts forward to links_ and to scripts_.requestInitScriptControl(). Tests should check three things. During replay a re-read leaves the receiver closed and keeps the recorded mode. A receiver reopen sends the mode command only after a successful open. A transmitter-only change leaves the receiver alone.